Files that replace or copy another file (a backup of the browser's Preferences, a rewritten file in its place) are always created with a fixed mode and then shaped by the umask. They don't keep the mode of the file they stand in for. A copy of a 0640 file can end up readable by more people, and a tighter umask strips bits the original had. New files made in place of another, or as its copy, should get that file's mode exactly.

Right now open_for_writing always passes 0644 to open, so create_new_file and create_or_truncate_file produce whatever 0644 minus the umask gives. An existing file truncated by O_TRUNC keeps its own mode. Nothing reads a source file's mode for the new one to copy. I want an optional permissions argument on both creators and a small file_permissions(path) that stats a file and returns its low nine mode bits, or nullopt if the stat fails. When a mode is given I pass it to open instead of 0644. That way a newly created file never exists with wider access than intended, even briefly, before the fchmod. Then I fchmod the descriptor so that umask-removed bits come back and an existing file is brought to the asked mode. If the fchmod fails, the file can only have less access than meant, so I ignore that failure rather than fail the write. With no mode given, the old 0644-under-umask behaviour stays. Callers that copy or replace files probably need to pass the source's mode, which still needs a look.

The test is POSIX-only. It checks that a chmod-ed 0640 original reads back as 0640 and a missing file as nullopt. Under umask 077 it checks that a new file and a truncated 0666 file both end at 0640, and that a file created without a mode ends at 0600. The umask has to be restored before any assertions.